Saving a report as plain text or RTF builds the whole document in memory as one large buffer and only then writes it to disk. On long reports this uses a lot of memory and holds every page at once, even though each page can be rendered independently. I want both exports to write the file page by page as they go, with output identical to today's. If the file cannot be opened or written, the user should get a clear error naming the file and the reason. The existing in-memory text conversion must keep working for its other callers.

Today `TextExport::write` calls `toText(pages)`, which lays out every page into one `QString` with form feeds between pages, converts it to UTF-8 and passes it to `writeExportFile`. `RtfExport::write` does the same thing with a `QByteArray`. It first walks every item of every page to collect font families for the font table, then appends each page's paragraphs, and writes everything at the end. In both exports the whole output is held in memory next to the page list until the last byte is produced.

The fix is a small writer object that opens the file when it is constructed, accepts chunks of bytes, and commits at the end. I'll call it `ExportStream`. Since it calls `commit()`, it is probably backed by a `QSaveFile`, so a failure partway through should not leave a truncated file behind. Open, short writes and commit all go through one `fail()`, which throws `ExportError` with the file name and the file's `errorString()`. That keeps the error reporting in one place and avoids checks at every call site. I prefer this to keeping `writeExportFile` and just shrinking the buffers, because writing incrementally is the whole point.

For plain text, I'll move the per-page layout out of `toText` into a static `pageText(const Page&)`. `toText` then joins pages with `\f` exactly as before, so its callers see no change. `write` streams each page's UTF-8 bytes, prefixing every page after the first with a form feed. The two paths share one layout routine, so streamed output can't drift from `toText`. Row placement, column rounding, the rule that items on a line are separated by at least one space, and the trimming of trailing spaces all move over unchanged.

For RTF, the font table has to come before any page. Instead of a hand-written scan, I'll use `pages.pages.fontFamilies()`. I still need to confirm that it returns only text-item families, de-duplicated, in first-appearance order, because the `\fN` indices in the body depend on that order. After each page I flush `out` to the file and clear it. The header goes out with page 0, and the closing brace is written last. One subtle point is that I bind the page to a local `const Page page` before calling `ReadingOrder::lines`. `pages.pages.at(p)` probably returns by value, and the lines hold `PageItem` pointers into the page. Inside a range-for, a temporary passed to `lines()` would die before the loop body runs. `pageText` takes its page as a parameter, so the temporary lives through the call there.

Edge cases: with zero pages, the text export produces an empty file, and the RTF export writes the header followed immediately by the closing brace. Both are the same bytes as before. A page with no text lines contributes only its form feed to the text output, and in RTF it contributes only its `\page` separator, as before. Separately, `ReadingOrder::lines` now sorts items within a line by where their text actually starts rather than by `rect.left()`. That can change the order of centred or right-aligned items in both exports, independently of the streaming.

For tests, the streamed text file must equal `toText(pages).toUtf8()` byte for byte on a multi-page report, including form feeds and trailing-space trimming. The RTF output must keep the same font table order and page breaks. Writing to an unwritable path must throw `ExportError` whose message names the file. Empty page lists should also produce valid output for both formats.